The camera tests have grown past what they need to prove. The notice table re-checks cases that the window's tests already own: camera and models present, camera missing, and models missing. The tilt table tests each of the three confidences at exactly six tenths, one row per point. There is also a test about results still queued when the manager is destroyed. I want this file cut back to what only it covers, mainly how notices rank against each other and the once-only report for models found unreadable late, so the suite stays quick to read and cheap to keep up.

Notices are tested today through a parameterised suite. `Notice` takes `NoticeRow` values, each holding a name, whether there is a camera, a `std::function` factory for the detector, and the notice expected before and after the first two pictures. The test checks `manager->notice()` before and after, then checks `told`. `told` should be empty when the two notices match and hold only the later one when they differ. There are five rows: camera with scripted models, no camera, no camera with no models, no models, and models that are unreadable when first read.

Most of those rows restate one of two facts. A notice is there from the start, or it appears at the first picture. The window's tests are meant to own the plain cases: a camera present, models present, and the notice tied to the picture. What this file adds is how the notices rank and the late, once-only report. I should still check the window suite before I drop rows here, so nothing goes uncovered.

So I plan to replace the table with two named tests. The first builds with `noModels()` and no camera and takes one picture. It expects `NoCamera`, showing that the missing camera outranks missing models, and it expects `told` to stay empty, since that notice held from the start. The second uses a `DeferredHandPoseDetector` whose factory returns an empty pointer. Before any picture the notice should be `None`. After two pictures `told` should hold `HandTrackingUnavailable` exactly once. The second picture is what shows the report is not repeated. I'll put the factory lambda inline, which makes `scripted()` and `unreadableModels()` unneeded. `noModels()` stays, because the pulled-out-camera test uses it too. Once `NoticeRow` is gone, nothing in the file uses `std::function`, so the `<functional>` include goes as well.

Two cleaner versions would keep the table but shorten it, or keep `std::function` rows for two cases. I prefer plain tests. With only two cases left, a row struct, a `PrintTo` and a name lambda cost more to read than they give back. Named tests also state the claim in the test name.

In the tilt table, the rows that hold the wrist and the little finger at 0.6f, with the others sure, both expect 0.0. The index row does the same thing at the middle point. Keeping the first and last points still shows that any single point at six tenths is rejected. The NaN row and the all-just-above row stay, because they cover separate edges.

Then there is `ResultsStillQueuedWhenTheManagerGoesAwayAreDropped`. It queues two results, resets the manager, and expects `runAll()` to run both tasks, counting on AddressSanitizer to catch a freed manager being used. This check matters. I'd only remove it after confirming the same lifetime behaviour is tested somewhere else, probably where the posting mechanism is tested. That needs a look first.

The tests that remain should pin down three things: the no-camera ranking with nothing told, the `None` notice before the first picture, and a single report across two pictures.